Sorting by ID3v1 fields (title, artist, album, year) decodes the tag in this sort-key code with its own field offsets and Windows-1252 conversion, apart from the tag library. The two can drift apart. The header comment here already describes a decoding rule that the tag library applies too. The key text should come from the tag library's decoding so that the sort order matches what the rest of the program shows. No field may be cut short. A 30-byte legacy field such as thirty accented letters must sort on its full text, not on a prefix.

Today tagKeyText reads the 128-byte record through readTag and then hands off to fieldText. That helper uses a local table of offsets and sizes (kTitleField and its siblings). It cuts each slice at the first zero, trims it, and converts it with legacyToUtf8 as Windows-1252. The track key uses trackText, which applies the ID3v1.1 test: byte 125 zero and byte 126 nonzero. So this file keeps a second copy of the field layout and of the conversion rule, while the tag library has its own in decodeTag.

I want one decoder. decodeTag is the obvious one to call, but it writes into fixed outputs sized field size plus one, which is 31 bytes for the texts. A Windows-1252 byte such as 0x80 becomes three bytes of UTF-8, so a full field can grow to 90 bytes. With decodeTag the sort key would lose characters that fieldText currently keeps. I also cannot widen decodeTag, because plug-ins depend on its 31-byte contract. The tag library therefore gets a sized variant, decodeTagSized, with a SV_ID3V1_TEXT_BYTES constant of 91. That size holds every decoded text whole, and decodeTag can forward to the same internal routine. Here I call decodeTagSized with four buffers of that size. I pass a null comment, since no sort key uses it. Track and genre are also null, because null outputs are allowed.

Track stays on trackText, and I check for kKeyTrack3 before decoding so that track keys skip the text work entirely. Trimming moves after decoding: I apply trimmed to the decoded UTF-8 instead of the raw bytes. The tag library decodes valid UTF-8 as such and everything else as Windows-1252. fieldText is hard-coded to Windows-1252, so whether that treats UTF-8 the same way still needs a look. Either way, the header comment should now describe the library's rule, including that the text is never cut short.

One edge case is trimming on decoded text rather than raw bytes. Trailing spaces and control characters stay single-byte in both encodings, so the result should match. The year field is now decoded into a 91-byte buffer as well. It can grow from 4 raw bytes to at most 12, so that is comfortably enough. If readTag fails, the function still returns an empty string. The field structs and fieldText go away, while kTrackMarkerByte and kTrackByte stay for trackText.

Tests should pin down that decodeTagSized with SV_ID3V1_TEXT_BYTES keeps thirty "é" and thirty raw 0x80 bytes, the latter read back as thirty "€". A smaller output should be cut at a character boundary, and a size of zero should leave the outputs untouched. Track and genre must still come through. On the sort side, a test would help that keys for fields longer than 31 decoded bytes compare on their full text.